Commands that the daemon's command runner starts can outlive the daemon. If the daemon stops, crashes or is killed, those commands keep running with nothing left to supervise or bound them. They should end when the daemon's process ends, the same way supervised proxy cores now do.

Right now `run` builds a LaunchSpec with null standard handles, CREATE_NO_WINDOW and a hidden window. It then calls LaunchProcess and treats the result as the child. Nothing ties that child to the daemon's lifetime, so the bound `run` places on a command only holds while the daemon is up to enforce it. LaunchProcess can now create a child suspended, put it in the daemon's kill-on-close job and then resume it. LaunchChild already opts in through `in_daemon_job`, so here I only need to set the same flag.

When the child cannot join the job, LaunchProcess still succeeds and reports the reason in `outside_job`. The core supervisor logs that reason once per start. I don't want a log line for every command, so I leave `outside_job` unread and let the command run outside the job. A comment will record that choice. A test can use SetJobAssignerForTesting to force the assignment to fail, then check that `run` still runs the command and returns its result.